Where the file system refuses flock (for example NFS), cleaning up after interrupted recordings does not behave as intended. The leftover sweep can never take a lock there, so a temporary file from a process that has already ended, or a ".novo" that no one is recording, stays in the folder forever. What is wanted: without flock, a temporary file is kept only while the process its name names is still running, and a ".novo" is removed unless this program's own recording holds it. The return count must reflect exactly what was removed.

Today `SobrasGravacao::Remover` removes a file that is not a probe only when `trava.Tomar(caminho)` returns `Obtida` and `trava.Travada()` is true. Where flock is refused, `Tomar` does not give `Obtida` with a real lock, so the sweep skips every candidate but a probe. A crashed recording on NFS therefore leaves its temporaries and its ".novo" behind permanently. The declaration side handled this with its own `SemSuporte` branch that asked `ArquivoAtomico::TipoTemporario`. That scattered the "who holds this without flock" decision, and it still said nothing about files whose name carries no process.

The shared answer is to let `Tomar` take a second argument describing who the file's name says is writing it. `ArquivoAtomico::Escritor(caminho)` extracts the `DonoProcesso` from a temporary's name, or an empty owner when the name carries none. It wraps the result in `TravaArquivo::Nomeado::PeloNome`. With that, `Tomar` can probably report `Obtida` without flock once the named process has ended, and keep reporting busy while it runs. A ".novo" names nobody, so it counts as free unless this process's own recording holds it. I pass `Escritor(caminho)` in the sweep and drop the extra `Travada()` check, since `Obtida` now carries the answer. I could have repeated the `TipoTemporario` branch inside the sweep. I prefer one rule shared by both callers, so the declaration's `Travado` and the recording sweep cannot drift apart.

The edge cases matter. A temporary whose name carries this program's own pid must stay, because that process is alive and may be mid-write. A ".novo" that this program is creating right now must also stay. Without flock, `TravaArquivo::Criar` reports `SemSuporte`, and the trava object itself must still mark the file as ours. ".novo.tmp" and plain ".tmp" temporaries from a dead pid must go, whatever extension precedes them.

In this test file, the test `TemporarioTravadoFicaNaPasta` already forks a child, exits it, reaps it and builds a `DonoProcesso` with the dead pid. The new test needs the same thing, so I lift that into a small `Terminado()` helper at namespace scope. The old `ASSERT_EQ` on `waitpid` cannot live in a non-void helper, so the helper just waits. I also need a way to make flock refused, which the `TravaRecusada` support header provides.

The new test should pin down several things with flock refused. It creates a ".novo" through `TravaArquivo::Criar` and asserts `SemSuporte`. It writes a temporary named for this process, plus a bare ".novo" and two temporaries named for the dead pid. It then expects `Remover` to return exactly 3. The three dead or unnamed files must be gone, while our own temporary and our own in-progress ".novo" must remain regular files. Failure messages carry the file name so a wrong survivor is obvious.